A batch run calls makeDirectories on every file's output folder, even though thousands of files usually share only a few folders. Each folder should be made at most once per run, so large batches stop repeating the same filesystem work for every file.

Today prepare is const. Unless the run is a dry run or the folder is empty, it calls platform::makeDirectories(parentFolder(item.output)) for every item that is not refused, has an m_list, and whose input is not an existing non-regular file. Any failure is ignored, because opening the output will report it. When many outputs go to the same folder, that repeats the same directory walk once per file.

I'll keep a std::set<std::string> m_madeFolders on CBatchRun and only call makeDirectories when insert reports the folder as new. Since prepare now writes to a member, it can't stay const, and its declaration in the header changes too, along with the <set> include. I record the folder even when making it fails. A second attempt would probably fail the same way, and the output reports that anyway. Dry runs and empty folders never touch the set. Folders are compared as plain strings, so two spellings of one path still get two calls. That is harmless. A test should check that two items sharing a folder cause one makeDirectories call, and that a dry run makes none.